The same low-level Windows helpers are written out again and again across the engine sources, each copy slightly different. System DLLs are loaded from the system folder by hand in several places, and the XML reader's fallback on older Windows loads xmllite by bare name rather than by full path. COM references, LocalAlloc'd memory and grow-and-retry buffer reads each get their own one-off owner or loop. I want one shared implementation of each, used everywhere, so that every caller gets the same behaviour. The common engine file should keep only what is really engine-specific.

Right now this file does several jobs. SystemErrorText takes the buffer that FormatMessageW allocates and frees it with LocalFree by hand. ProgramPath runs its own loop that doubles a string until GetModuleFileNameW fits. An anonymous namespace holds SystemLibrary and SystemFunction. SystemLibrary loads a DLL with LOAD_LIBRARY_SEARCH_SYSTEM32, and on Windows 7 without that flag it builds the full system-folder path instead. RealIsWindows8OrLater looks up RtlGetVersion through GetModuleHandleW on ntdll. The file also holds SetSystemRestore, along with its own TDispatch and TVariant owners and the IDispatch calling code.

The problem is duplication, and some copies have drifted. The XML code has its own loader, and on a system that lacks the search flag it falls back to LoadLibraryW with the bare name. That is weaker than the full-path fallback here. The volume code has its own TLocalMemory, and the XML code has its own TComPtr. Nothing shares one definition. The simplest fix is to move the system-library loader, the handle and memory owners and a grow-and-retry string reader into a base layer, and point every caller at them. I could instead have other files include this engine header for SystemFunction. That would tie unrelated code, such as the XML parser, to the engine, so I'd rather the dependency run the other way.

Inside this file, SystemErrorText should use the shared LocalAlloc owner. The FormatMessageW output pointer goes through its Put(), so the buffer is freed on every path and the explicit LocalFree goes away. The include of the old ui handles header switches to the base one. RealIsWindows8OrLater keeps its static function pointer. It gets the pointer from a helper that probably, like the present lambda, reads from the already-loaded ntdll and does not load anything. I need to confirm that in the helper.

ProgramPath is the subtle case. GetModuleFileNameW does not report the needed size when the path is cut off. It fills the whole buffer and returns the capacity. The present loop handles this by accepting only len < size and doubling otherwise. The lambda I hand to the shared reader sets Length to the returned count and returns false only when the count is zero. So the reader must treat Length equal to Capacity as "grow and retry", not as success. Otherwise long paths get truncated without any sign. A zero count should still give an empty string, and value_or keeps that.

SetSystemRestore and its automation wrappers leave this file. They need a home elsewhere, probably next to other COM helpers, and every caller must still resolve it. I have to check its declaration and call sites. The oleauto.h and utility includes can then go. In the other files, the XML binding becomes three SystemFunction calls. The volume code takes the shared local-memory owner and the unit constants. The settings parser goes through the shared decimal parser, which needs its own check that the 32-bit range is still enforced.

Tests should pin down several things. ProgramPath should return the exact module path, including a path longer than MAX_PATH where the system allows one. SystemErrorText should give trimmed text for a known code and empty text for an unknown one. RealIsWindows8OrLater should still report the real version. The xmllite entry points should still bind. Enabling and disabling system restore should behave as before from wherever it now lives.